Readings are now sealed in the station's file, but the server knows nothing of seals. It neither stores them nor uses them when a reading is sent a second time. A repeat is judged only by comparing its values. That means a reading corrected locally after sending is refused as different, while a file rewritten outside the program can pass if its values happen to match. The server should keep each reading's seal, bring existing server tables up to date, and judge repeats by the seals when both sides have one. Readings stored before seals existed must still be judged by their values.

Today the server's SaveData has no place for a seal. kCreateTable stops at DeletedBy. The kUpgrade statements bring older tables forward only as far as Product, Net and Zone. kForwardColumns, the list of what a reading travels with after its ID, ends at Zone. The enum on the forwarding side is growing a FwdSeal entry at position 21, last after what the reading holds. ForwardColumnCount becomes 22, so the server's column list has to grow in the same order or every insert and read-back shifts by one. The server memory's column list gains Seal for the same reason.

The schema change is an extra nullable text column in the create statement and one more ADD COLUMN IF NOT EXISTS in the first upgrade statement. Putting it in the existing ALTER keeps the upgrade a single statement that can be run again safely. CreateServerTable decides whether a table is current by asking whether the three tables exist and whether SaveData has a live zone column. A server already upgraded for filling control would pass that check and never get the new column. So the check also has to require a seal attribute that is not dropped, which sends such a server through the upgrade.

The real point is sameAsServer. For each repeated reading it finds the server's row by LocalID and compares every column from FwdAddTime to the end, refusing on any difference. If I only extended that loop, the seal would join the values. A reading corrected since it was first sent would still be refused, and nothing would be gained. The seal is of the reading as first stored, so when both the incoming row and the server's row carry a non-empty seal, comparing the seals alone answers the question. Matching seals mean the same reading even if values were corrected. Differing seals mean a different reading even if the values match.

When either seal is empty, the comparison falls back to the values. This covers a row the server took before it had seals, whose Seal stays NULL after the upgrade and probably reads back as empty text. That fallback loop must stop before FwdSeal rather than at ForwardColumnCount. Otherwise a server row with no seal could never equal an incoming row that has one, and every pre-seal reading resent from an up-to-date file would be refused. The lookup miss, where r is below zero, still yields not same before either branch runs, so the seal check is guarded by same.

Other places still need a look. Whatever builds the insert and the read-back for a batch from kForwardColumns should pick up the new column, and its placeholder count has to match. The forwarding side must actually fill FwdSeal from the file's seal. I should also check that the table-current query's single result cell is still read at the same index.

A test should cover several cases. A server table that has Zone but no Seal is upgraded by CreateServerTable and gains the column. A repeat with equal seals and changed values is accepted. A repeat with different seals and identical values is refused. A repeat against a server row with an empty seal is judged by its values, both when they match and when they do not.